When the link to the unit ends while the lock setting dialog, or one of the dialogs it shows, is open, nothing withdraws them. An OK answered just as the link drops can still send lock commands. A pending disconnect timer can also fire against the unit linked next. The dialog should close silently with its confirmation and panel lock setting, and send nothing further.

Today TfmLockSetup derives from TForm. It confirms through Confirm(key), which shows TfmLockConfirm modally and reads back LockConfirmed. After a confirmed lock it says goodbye and arms `tmClose`, which starts the disconnect about 100 ms later. Nothing ties any of this to the link ending. If the link ends while the confirmation's modal loop is still running, or between the goodbye and the disconnect, the dialog carries on. It can then send lock commands, or disconnect a unit that never asked to be locked. TfmLockPassWord already solves this with its own Withdraw and withdrawal counter. I am moving that pattern into a shared UnitDialog base, so the lock, confirm, panel lock and preset dialogs all withdraw the same way and the prompt's private copy can go.

For TfmLockSetup I only need to derive from UnitDialog and override Withdrawing to disable `tmClose`. The base probably handles closing the dialog and its modal children. Confirm's contract tightens: it returns true only when OK was chosen and the dialog stayed open. The lock, delete-both and delete-panel paths then stop sending once they are withdrawn. Tests should cover withdrawing all three dialogs right after OK in each of those paths. They should expect an empty host log, nothing visible or modal, and `tmClose` disabled. A second test should withdraw the dialog after a confirmed lock and check that `tmClose` is stopped.